When combination windows are small (for example, cascaded or tiled inside the main window), the digits in the ticket's number boxes come out at inconsistent sizes from box to box, and some two-digit numbers can still touch or overflow the box border. Every box should use one font that fits the narrowest box. This should also be checked visually with cascaded and tiled windows in French.

Right now TTicketRenderer::FontFitting takes each box's inner rect and scales the pixel size by room over the measured width of "88", clamped to the box height. Because it is computed per box, boxes whose bounds differ by a pixel get different fonts. The proportional scaling is also unreliable: glyph widths don't shrink linearly at small pixel sizes, so the scaled font can still be wider than the room. I'll replace it with FittedFont(). It finds the smallest inner width and height across all number boxes, starts from min(BoxFont's pixel size, height − 1), and steps down one pixel at a time until "88" fits within width − 2. The result is cached in a mutable optional, since the layout is fixed for the renderer's lifetime. PaintBox then uses it for every box.

The existing unit test has to call FittedFont() once per size and still check each value 10–50 against each box's own inner width. I'll also add a screenshot test that opens two combination files in a 1280×800 main window, switches to French, and captures the windows cascaded and then tiled. That exercises small boxes in real windows, and the test restores Spanish afterwards.